The program links the audio library and builds the sound board before the table is first shown, so the first sight of the game waits on audio setup. On a machine without a working audio library, the game cannot run at all. Sound should instead come from a separate module beside the program. The table should appear first and sound should start afterwards. If the module cannot be loaded, the game should still play, silently, with a short note on stderr. Quick startup and running everywhere matter more than sound.

Right now `makeSoundBoard` builds a private `BoardPort` that owns an `SdlAudio` and a `SoundBoard`. It forwards every `SoundPort` call to the board. Its `postToWindow` hook queues end-of-song calls from the audio thread onto the application object. Because of that, this translation unit pulls in the SDL and sound-board headers, so the executable depends on them directly. The window calls the factory in its constructor and calls `startUp` in `Form_Load`, which is before anything is painted.

I want this file to know nothing about SDL. `BoardPort` and its queued-call hook move into a module built beside the program. Here I only open that module with `QLibrary` at `applicationDirPath()` plus `kSoundModuleName`, resolve one C entry point, and pass it the game state and hooks by pointer. It hands back a raw `SoundPort*`, which I wrap in the `unique_ptr`. The module has to move what it needs out of the hooks before returning, because they live on this stack frame. Deleting the object from here probably relies on `SoundPort` having a virtual destructor, and that still needs a look. The `QLibrary` object going out of scope does not unload the library, so the object's code stays mapped. If `resolve` fails, I print `errorString()` to stderr and return nullptr.

The rest of the work is elsewhere. The window must tolerate a null `sound_`, so it creates the sound board in a `startSound` step that runs after the first paint and does nothing if sound is already set up. `main` sets `SDL_NO_SIGNAL_HANDLERS` so SIGINT and SIGTERM still end the game. The build must produce the module. Tests should check two things: a missing module yields nullptr with a message and the game stays playable, and calling `startSound` twice creates only one board.